The test helper that writes a desktop thumbnail-cache entry can only write into the 128 px "normal" folder. Tests need to place entries in the 256 px "large" folder as well. That way they can check that a larger entry is weighed against decoding the picture itself.

Today WriteCacheEntry stats the picture and stamps the entry with the picture's URI, modification time and size. It always saves the entry under cacheHome plus "/thumbnails/normal/". A test that wants to show a bigger entry being passed over sooner has no way to put one where the cache's large folder is. I could add a separate helper for large entries, but that would duplicate all the stamping. Instead I add a trailing parameter, size, that names the folder and defaults to "normal". Existing callers keep writing exactly where they did, and the folder becomes "/thumbnails/" + size + "/".

The declaration's comment has to say what the size means (normal: 128 px, large: 256 px), and the definition takes the extra argument without a default. The parameter is only a folder name, so a caller passing "large" must also pass an image of the matching size; the helper does not check that. The new cost test will probably be the first to use "large".